The sound generator can synthesise tones, chords, noise and named pieces, but it cannot take a sound that already exists as a WAV file, such as a recording or something made in another tool, and turn it into an Ogg Vorbis file for the game. Converting such files means going outside the project's own tooling. I want `zo_soundgen encode <in.wav> -o out.ogg` to do this, honouring `--quality` like the other modes and accepting `--amp` to adjust the level. A file that is not a PCM WAV should be rejected with a clear message.

Right now `Parse` treats only `piece` as a mode that takes a positional argument after the kind. It stores that name in `args.piece` and then reads options and `-o`. `Generate` reads rate, channels and the other options, then builds a `SoundBuffer` from a synth call or `MakePiece`. Writing the buffer out as WAV or Vorbis happens after that, so it is the same for every mode. The only thing missing is a way to fill the buffer from a file instead of from the synth.

So the smallest fit is a new `encode` kind. It reuses the positional slot: `Parse` accepts `encode` alongside `piece`, and the input path goes into `args.piece`. I will comment that field so it is clear it holds either a piece name or a file path, rather than adding a second field that only one mode uses. A small `Encode` helper calls `ReadWav` from a new reader header. On failure it prints "is not a PCM WAV file" with the path and returns false, so the program exits the same way any failed generation does. On success it multiplies every sample by the gain. Because output goes through the shared path, `--quality` and the `.ogg` or `.wav` choice work without further changes. I will add `encode` to the usage text and to the header comment.

One detail matters for gain. The `amp` value that `Generate` computes for the synth kinds has its own default, which suits synthesised sound. A recording should pass through unchanged unless asked, so `encode` reads `a.Number("amp", 1.0)` directly. `--rate` and `--channels` are still parsed, and whatever check `Generate` runs on them before dispatch still applies. But the buffer's rate and channel count come from the file, so those options do not resample or remix anything. A gain above 1 can push samples past full scale. I still need to check how the writers handle values outside [-1, 1], because I am not clamping here.

Tests should cover these cases. A 16-bit PCM WAV encoded at the default gain comes back with the same rate, channel count and samples within quantisation error. `--amp 0.5` halves every sample. Input that is not a PCM WAV fails with the message and a nonzero exit. `encode` with no input path, or with no `-o`, is a parse failure.